Wall faces end up with inconsistent normals. Corner normals are written as raw plan directions and only turned into the wall's frame later, in the finishing pass. Meanwhile the per-corner face-normal component is taken from the unturned plan direction and never corrected, so it disagrees with the final corner normal whenever the wall's normal matrix is not the identity. That can throw off lighting and anything else that reads it. The face writer should produce every normal and face-normal component already in the wall's frame and unit length, so its output is correct as written.

Today the face writer builds its face normals (rNormal, lNormal, towardsEnd, towardsStart) by laying plan directions out as (x, 0, y). It passes the top and bottom normals as literal {0, 1, 0} and {0, -1, 0}. Each cell stores its per-column R-side normal as a plan kubPoint. Face() copies the face normal into each corner and also sets faceNormalComponent from it, picking x, y or z by corner position. Later, FinishParts walks every corner, transforms corner.normal by the normal matrix and normalises it. Nothing touches faceNormalComponent at that stage, so it stays in plan space while the normal it belongs to has been turned.

The root cause is that the change of frame happens in two places at different times. One value that is derived from the normal is captured before the turn. I could patch FinishParts to recompute faceNormalComponent, but it does not know which component each corner took or what the face normal was, only the possibly smoothed corner normal. The cleaner fix is to have the writer work in the wall's frame from the start. WallShape will carry a reference to the normal matrix, and the writer will turn each direction once, when it is first formed. FinishParts then only boxes the parts and links corners and no longer takes the matrix. Its callers need updating to fill WallShape.normalMatrix instead.

Concretely, I want a small helper that takes a plan point or a 3D direction, transforms it with TransformNormal and normalises it. The writer's constructor uses it for all six face normals, adding up and down as members in place of the literals. The cell's sideNormal becomes a _D3DVECTOR turned into the wall's frame when the cell is filled, so the R side copies it straight into the corner. The L side negates all three components. That matches turning the negated plan normal, because the transform is linear and normalising commutes with a sign flip. This pulls in KubMath.h for the transform and normalise routines.

While in Face(), I notice it resets each output record with INDEX() before filling it. The records it writes into are probably handed out fresh and default-initialised by WallPartCorners, which would make the reset redundant. I still need to check that allocation before dropping the reset, and I'll note the assumption in the comment. Any field Face doesn't set would otherwise carry stale data. I'll also rewrap a few long lines and align comments while I'm here. The WallShape and WriteWallFaces comments need updating to say that normals come out turned by the normal matrix and normalised.

Edge cases: a non-uniform or scaled normal matrix is why normalising after the transform matters. Every direction, including up and down, must go through it rather than being assumed unit. RSideNormal and the segment directions should be non-zero. If a degenerate segment ever produced a zero direction, VectorNormalize's behaviour on zero needs a look, though the old path normalised the same vectors after turning them. The main risk of the refactor is double transformation. If FinishParts or anything else still turned corner normals, they would be rotated twice, so I must make sure that loop is gone everywhere.

A test should build a wall with a non-identity normal matrix, such as a rotation about the vertical axis plus a scale. It should check that every corner normal is unit length and equals the matrix-turned plan direction, and that faceNormalComponent equals the matching x, y or z of the turned face normal. Corners on the L side should be exact negatives of their R-side counterparts per column. With an identity matrix, the output should match the old corner normals, which guards against regressions in the plain case.